Several source files each carry their own small copy of the same text helpers: case-insensitive comparison, lower- and upper-casing, splitting on a separator, and whole-string number parsing. The copies differ a little. Some fold only A–Z, while others call the locale-dependent tolower/toupper. That makes it unclear whether two places compare names the same way. I want one shared set of these helpers that every caller uses, with ASCII-only folding everywhere, so that name and extension matching is the same across the program.

This file defines its own `ascii_lower(char)` and `equal_ignoring_ascii_case`, which check that the lengths match and compare the characters after folding A–Z. `key_value` uses them to match a line's key (the text before "=") against a wanted key. `is_standard_extension` uses them to test for bmp, png and jpg. Other files hold near-copies: a lambda in `same_name`, a `lower_case` helper that uses std::transform, and `upper`/`lower`/`folded` functions built on std::tolower and std::toupper, which can fold bytes outside ASCII depending on the locale. `split` and `parse_number` are also copied in at least two places.

I'll move these into a shared text_parts header. The comparison there is `equal_ignoring_case`, and it keeps the ASCII-only behaviour this file already has. I won't switch everything to the tolower style. Names here may be CP932 bytes, as the cp932 include suggests, and folding bytes above 0x7F under some locale could make different names compare equal. So the callers that used std::tolower probably change slightly with non-ASCII input, and that change is intended. In this file, the local definitions go, the include is added, and the four calls are renamed. Nothing else changes. `key_value` still returns 0 when there is no "=" or nothing follows it.

Tests should cover a mixed-case key such as "KeY=5", which must give 5. They should check that "BMP" and "Jpg" extensions are recognised and that "bm" and "bmpx" are not. They should check that equal letters with different lengths compare unequal. They should also check that bytes at 0x80 and above compare only to themselves. For the shared `parse_number`, the empty string and trailing junk should be rejected.